On the coach setup screen, a name made only of blanks counts as a typed name. The OK button lights up and a coach with an empty-looking name can take the club. Blanks alone should not count as a name, but a real name should still be kept exactly as typed, spaces included.

Right now UpdateButton enables Button1 when a club is chosen and TypedCoachName(Edit1->Text()) is not empty. Button1Click does the same emptiness check before calling ChooseHumanClub. TypedCoachName keeps the text as typed, so a single space counts as non-empty and passes both checks. I can't simply trim inside TypedCoachName, because " Ana Souza " must be stored as typed. So I'll keep two things apart: deciding whether there is a name, and the name that gets stored. I'll add a small const helper, NameTyped, declared in the header. It checks that Edit1 exists and that TypedName of its text is not empty, which probably ignores blanks. UpdateButton and Button1Click will both use it, so the button and the click cannot disagree.

In the click handler I'll return early when there is no club or no name, and only then read the stored name with TypedCoachName. The tests should check two things. Typing only blanks leaves the button disabled. A forced click then keeps TForm11 open and leaves Game.HumanClubs[1] at -1. The existing list test currently types " " to enable the button, so it needs a real letter instead.